After an "only new" collecting run, the result list shows the freshly found ratings mixed in with the ones the library already held, and nothing tells them apart. Users want the ratings the library lacked to stand out in the list, and they want a way to view only those. The marking should go away once the list moves on, for example when more pages come in or the list is cleared.

Right now the collection header only knows the ratings, the counts and the page bounds. It has no idea which rows a run newly added to the library, so the list model cannot highlight them. The collector does know how many new ratings an only-new run found. Pages list the newest ratings first, so those new ratings sit at the top of the run's list. I want the collection itself to hold a set of new ids, because both the model and the panel read from the collection. Giving it a separate signal, distinct from `ratingsAdded` and `listReset`, lets them react to a change in the marks alone.

I also store how many consecutive rows at the top are new. That way a "new only" filter in the model can just cap its row count and skip a remapping. Empty ids must not count. The marks have to be dropped, with the signal emitted, whenever pages or stored ratings are added, or the list is cleared. `swapWith` also has to carry them across. A test should pin down the top-run count and check that the marks clear when a page is added.